Substituent prefixes that carry a stereodescriptor list, such as "[(1r,4r)-4-methylcyclohexyl]" or "[(3aS,7aR)-octahydroinden-1-yl]", are alphabetised by letters inside the list (the "r", or the "a" of "3a") instead of by the first letter of the substituent name. Prefixes should sort under their real first letter. Where two names differ only in their descriptors, Z should come before E, R before S and r before s. Parent candidates that are alike in every prefix and locant but differ in configuration should be told apart by configuration. Today the wrong prefix order and the wrong parent choice both give incorrect names.

Right now SkipToPrefixLetter moves to the next lower-case letter. It skips "tert-" as a whole, skips "sec-" where no letter stands before it, and skips every other non-letter. A descriptor list breaks this. In "(1r,4r)" the pseudo-asymmetry letter is lower case, so the prefix sorts under r. In "(3aS,7aR)" the upper-case S and R are skipped, but the "a" of the locant "3a" is not, so the prefix sorts under a. Both are wrong, because the descriptors are not part of the prefix's letters.

The fix belongs in the letter skipper itself, because every letter comparison goes through it. When the reader meets '(', I ask whether a stereodescriptor list starts there and skip its whole length. If none does, I still advance by one so the loop moves on. That second path matters: "(propyl)amino" must keep its letters and still sort after "methyl". I could instead strip descriptors from the names before comparing, but that would build a second reading of the text next to the one that handles "tert-" and "sec-".

Once the descriptors are out of the letter order, two names can tie that should not. ComparePrefixNamesAlphanumerically therefore needs one more stage after the digit runs, ordering by descriptor letters: Z before E, R before S, r before s. The header comment has to describe that stage.

Choosing between parent candidates needs a comparison that weighs configuration only. It applies only when the candidates are alike in every prefix and locant. It prefers the candidate citing Z, then R, then r at lower locants. When one list runs out, the list citing one more such descriptor wins, because an uncited descriptor stands at no locant at all. For candidates that differ in anything else it returns 0, so structure is never decided by configuration. This also lets BreakRingZoneTie stop giving up whenever there is a senior group. It can compare prefixes only between rings alike in everything but configuration, such as the mirror-image halves of a dimer. It returns early when the part has no stereo the name can cite. Those paths look up descriptors far more often, so the direct CIP calls should probably go through the cached lookups. Whether other callers need the same change still needs a look.

The tests should check several things. Prefixes with a list compare equal by letters to their bare form, for both the "(1r,4r)" and "(3aS,7aR)" cases. A list-bearing prefix sorts against neighbours such as "propyl" and "bromo" by its real first letter. "(propyl)amino" keeps its letters. r-versus-s, R-versus-S and Z-versus-E pairs order as required. For candidates, the r-citing one beats the s-citing one in both directions, and the prefix comparison and the configuration comparison agree on that. A candidate citing r at locants 2 and 5 beats one citing it only at 5. Candidates that differ structurally (oxy against thio) give 0 from the configuration comparison in both directions, while the prefix comparison still tells them apart.